Exporting an MPEG-TS file drifts the audio out of sync with the video. In a transport stream the timestamps start well above zero because of the muxer's delay. After an export with processed audio, the re-encoded audio no longer keeps its original offset against the copied video. The audio and video start times in the output should differ by the same amount as in the input, to within one audio frame, so the picture and sound stay in step. Files that start at zero must behave as they do today.

Right now the processing loop in AudioProcessor::run hands every non-audio packet to the target exactly as the source demuxed it, with the file's own pts and dts. The audio is handled differently. It is decoded, processed and re-encoded, and the writer starts the encoded stream at zero, at the container's start. For MP4-like files, whose streams begin near zero, the two agree. An MPEG-TS file starts somewhere above zero, though. The copied video keeps that large offset while the audio is rebased to zero, so the relative offset between the streams changes by about the container's start time.

The source already knows that start. I'm exposing it as startOffset(), taken from the wrapper, and noting that positions and startTime() count from it while the packets' own timestamps do not. I have two options. I could shift the encoded audio up to the container start, or I could shift the copied packets down by it. The writer's habit of starting audio at zero probably sits in other code I'd rather not disturb. Shifting the copied packets is local to the loop: before the loop, compute one offset per track by rescaling the start, in microseconds, into each track's time base. Then subtract it from pts and dts just before the packet is pushed to the target. The copied streams and the audio then share an origin, and their relative offset holds.

There are edge cases. pts or dts equal to AV_NOPTS_VALUE must stay untouched. A packet whose stream_index is out of range of the shift table is left alone. A track with an invalid time base gets a shift of 0. The raw item is an AVPacket pointer copied into the buffer, so I only treat it as one when the byte count equals sizeof(AVPacket *), and I memcpy the pointer out rather than casting. When the start offset is zero, every shift is zero, so other containers keep today's output.

One thing in the tests needs care. The existing prepareExport helper always seeks to 0.0 before setting the target. In an MPEG-TS file, a seek to 0 lands after the first video packet, which would corrupt the very measurement I want. So I'm giving prepareExport a seekToStart parameter that defaults to true. Existing tests are unchanged, and the new one passes false and relies on a freshly opened source starting at the beginning.

The test builds an H.264 + MP2 transport stream with ffmpeg: testsrc2 video at 25 fps and a 48 kHz sine, three seconds long. It first checks that the fixture really starts above 0.5 s on both streams, so the test can't pass vacuously. It exports with no units, waits for endOfStream, and then reads each stream's start_time with ffprobe. The thing to pin down is the video-minus-audio offset. It should match before and after to within 0.025 s, which is one MP2 frame of 1152 samples, about 24 ms at 48 kHz and the audio's own granularity. The test also requires non-negative output start times.

I still need to check that nothing else in the writer rebases copied packets again, because that would double the shift. I also need to check that the track list's order matches the packets' stream indices.